When duplicating a block or copying part of one pushes memory over budget, the spill that follows can fail, for example when no block file can be created. The caller then gets an exception and never learns the new block's number, so the block and its memory count leak. Such failures should leave the block store and memory use exactly as they were.

In BlockDuplicate, for both memory-backed kinds, and in the memory path of BlockCopyPart, the new slot is taken first. Its length is then added to MemoryInUse, its stamp is set, and MemoryBudgetEnforce is called. If enforcement throws, the exception escapes before the number n is returned. The slot stays live and MemoryInUse stays inflated. Nothing can free it, because only this function knows n.

I'll wrap the enforce call in a small helper that catches everything, calls BlockFree(n), and rethrows. I'm relying on BlockFree to undo the MemoryInUse addition and the file UseCount bump, which would make the state match its value from before the call. I should check that before trusting it. Catching here and not at each call site keeps the three places identical. Rethrowing keeps the caller's error. Returning a failure code instead would change the contract for every caller.

The test should fill memory under a generous budget, then shrink the budget and point SessionTempDir at a missing directory. Both BlockDuplicate and BlockCopyPart should throw. Afterwards MemoryInUse should equal its earlier value and exactly the original blocks should be live.